Right-clicking the XML viewer's text boxes, or pressing Shift+F10 or the Menu key in them, opens no menu that matches the rest of the window. Users want a pop-up menu for these boxes. It should list the document's own Undo and Redo first, then the box's Cut, Copy, Paste, Delete and Select All. Disabled commands should not be choosable.

Today frmXMLViewer::connectHandlers only refreshes the Edit menu when mnuEdit is about to show, by calling UpdateEditMenu through Guarded. txtText and txtValue get no pop-up menu of their own that ties into the document's undo history. A context menu built on the box's own undo would also undo the wrong thing. Edits in these boxes are recorded in the document (mXML.CanUndo), so the menu has to offer the window's mnuUndo and mnuRedo with the current captions, such as "&Undo Typing".

I'll put the menu into a shared TextBoxMenu::Apply helper and call it once for each box. It takes the box, the two window actions, and a callback that runs UpdateEditMenu under Guarded, so their enabled state and text are fresh each time the menu opens. The test should open the menu three ways: by a right click through the window handle, by Shift+F10, and by a keyboard QContextMenuEvent for the Menu key. It should check the item list and separators, and that a right click places the menu at the click point while the keyboard places it at the caret. It should also check each command's effect on the box, the segment and the clipboard, including that Cut does nothing when nothing is selected.